A tkmlink link's DropQueued is meant to discard every message that was waiting to go out when the link dropped, so that nothing stale reaches the next connection. One message escapes it. If the send loop has already taken a message off the queue and is waiting for a socket, that message is not in the queue anymore. When the channel comes back, it is sent ahead of the messages queued after the drop. A drop should cover the message the send loop is holding too. A test should pin down that only post-drop messages arrive on the next connection.

Today SendLoop waits for a connection, takes a Buffer from _queue, logs "get a message from controller", and then waits for a socket again if the link is down. DropQueued only calls _queue.Clear(). So a buffer the loop already holds survives the clear and is written out once the link reconnects. The loop can hold one because it took it while the link looked up, or because WaitForConnection returned just before the drop. I can't make Clear reach into the consumer's hands, and locking the loop against DropQueued would be heavier. Instead I'll tag each message with a drop generation. Send records the current _dropGeneration in an Outbound alongside the Buffer, and DropQueued increments the generation before clearing. After the loop gets a socket, it compares the message's generation with the current one. On a mismatch it logs "message taken before the queue was dropped, not sent" and moves on. The Buffer still owns the memory, so skipping it should free it.

Because Send reads the generation atomically, a message queued after the drop carries the new value and goes out normally. A message queued before the drop but still in the queue is removed by Clear anyway. DropQueued's return value stays the count from Clear, so the held message is not counted. The test should make that explicit with an expected 0.

The test has to steer the loop into holding a message while the link is down. To know the loop is parked on an empty queue, I'll add SendLoopWaiting, backed by _queue.WaitingConsumers(). The test brings the link up and waits for that. It then resets the channel listener and closes the peer, waits for DOWN, and sends message 7. It waits for the "get a message" log, calls DropQueued, and sends message 9. Finally it re-creates the listener and checks that the first 16 bytes on the new connection are message 9, and that the skip was logged.